The tests keep private copies of the same helpers. Each one has its own code for decoding a record as a given event class, and its own barometric formula for turning altitude into pressure. Those copies can drift from each other and from the simulator's flight logic. Tests should share one definition so they check the same conversions the device emulation uses.

In this test file, liveEvent takes the reply from host.exchange and decodes it with decodeEvent. It then dynamic_casts the result to Event and releases ownership only when the cast succeeds. Another test carries a template `decoded<Event>` that does the same thing. emulationStep also spells out the standard atmosphere formula inline: 101325 times (1 − 2.2557924e-05·h)^5.2558. The frame helper in the other test repeats that formula. A flight test keeps the inverse, pressureAltitude, in its own namespace. If any of these copies drifts, the tests stop agreeing with the emulator.

I'll move the template into a shared test header, decodedevent.h, and have liveEvent return decoded<Event>(reply.data). I'll call okukipo::sim::FlightLogic::standardPressure for the conversion instead of copying the constants again. That way the test feeds the emulator exactly the pressure its own logic expects. The behaviour must not change: a reply whose code isn't 0x02 still yields null, and so does a record of the wrong class, without leaking it. The apogee and emulation tests should still pass with the same tolerances.